When a layer's bottom k is read as zero, the stiff clay criterion currently writes the top value over the model's stored bottom value, so the input is altered for the rest of the run. The curves should still use the top value, but the model should keep the value as read.

Today Layer_Silt_K, on finding LayerKBottom[L] equal to 0.0, assigns LayerKTop[L] into it. The curve comes out right, but the stored input is changed. Anything that reads or prints LayerKBottom afterwards sees a value the user never gave, and a zero bottom no longer looks like one. The same habit shows in the cycle count, where criteria once wrote over NumCycles. That is being replaced by a separate taken count read through Cycles_Of_Loading, so the approach matches across the model. I'll make Layer_Silt_K take a const model, pick a local k_bottom (the top value when the bottom is zero), and hand it to fn_LayerK. It still returns the top value outright for a layer of no thickness.

The stiff clay free water test needs updating. It should check that LayerKTop stays at 80000 and LayerKBottom stays at 0.0. It should also keep the Es_Node[3] check at 800000, so the curve still treats the bottom as the top value. The expectation that LayerKBottom was 80000 goes. Other callers that relied on the bottom value being written over probably need a look.